Code that uses the intake header should not need to know the store's table names. Its comments still describe the item list as rows of TB_URL, while the other code is moving to talk about "lines of the item list". The comments should say that instead, so the wording matches everywhere.

The header's opening comment says the intake puts link lines "into TB_URL". The comment on the store function says every line is stored "as a row of TB_URL in the group". Other parts of the code now reach the table through the list-lines helpers (a line's link, whether a key is a list line) and through a row count by a StoreTable value, where ListLines is described as the lines of the item list. With that in place, the intake header is one of the few places still naming the raw table to its callers. I only reword the two comments to "the item list" and "a line of the list". The batching and transaction notes and the skipping of item ids already in the list stay exactly as they are. No code or signature changes here, so there is no behaviour for a test to pin. The rest of the intake's implementation probably still mentions TB_URL and needs a look.